Aligned scratch for the dense kernels is allocated in two places: the split matrix has its own private deleter, and the matrix product keeps a second copy of the same 64-byte-aligned allocate and free code. The product's scratch handling is being reworked, so there should be one shared way to get such memory.

Right now SplitMatrix allocates its store with an aligned operator new[] and frees it through a private nested Free deleter. The product code has its own AlignedFree and alignedDoubles in an anonymous namespace, doing the same thing. The product is moving to taking all its scratch up front in run(): one B block and one A block per team member. That means more aligned buffers, and a second private copy of this logic would be wrong to keep. I'll lift the deleter, the unique_ptr alias and the allocating function into the header next to SplitMatrix. The matrix then stores that buffer type. I prefer this to making the nested Free public, because callers should not depend on the matrix class just to get aligned memory.

The product file has to drop its local copies and include the header. Otherwise the anonymous-namespace names would clash with the new ones in dense. The delete has to keep using the same 64-byte alignment as the new, or the pair does not match. A test should check that the buffers come back 64-byte aligned. It should also check that a SplitMatrix is still zero-filled and still copies its data in and out as it did before.